The line trace misleads about timing. When the board answers at once but the program reads the answer only later, for example after a pause, the trace stamps the reply with the time it was read rather than the time it arrived. Anyone using the trace to judge how fast the board responds sees a delay that never happened. Received bytes should carry the time they came in, however late the program reads them.

I need to check where the tracing line takes its timestamp for incoming bytes. It is probably taken in the read path, when readAll or a read hands the bytes to the caller. That is right when the program reads promptly. It is wrong when the program waits first: a pause on the line lets the reply sit unseen in the device, and the "<" entry later shows the end of the pause instead of the moment the byte landed. Outgoing bytes are stamped at send time, so only the receiving side drifts.

The fix belongs in the tracing layer, not in callers. Bytes that arrive while the program is waiting, such as during pause, should be noticed and stamped then. The program should still get them on its next read, and they must not be logged a second time. I don't want to fix this by reading eagerly into the caller's hands, because the semantics of readAll must not change. The byte that arrived during the pause still has to come back from readAll, and only once.

The test runs a quiet board process over a pty at 9600 baud. It wraps the opened line with a trace that writes into an in-memory buffer. The line sends one byte, pauses 300 ms, and then checks that readAll returns exactly one byte. It then parses the trace text, taking lines of three fields where the second is ">" or "<", and reads the first field as seconds. The received stamp must be later than the sent one and less than 0.15 s after it. That bound sits well under the 300 ms pause, so a stamp taken at read time fails the test. The buffer is handed to the trace as its owner but stays alive as long as the line holds the shared trace, so reading it afterwards is sound.